The platform header in plmk::plattform declares the lock-folder helper `sperrordner()` next to `aufgeloester_pfad()`. Nothing outside the single-instance code should need the lock folder, so it should become an internal detail. `aufgeloester_pfad()` stays public. A short comment on the helper itself should say what it returns. A test also copies each string in a range-for loop over slot names, which draws a warning. That loop should take its strings by const reference. Behaviour should not change.

Today the source file keeps only `privat()` in its anonymous namespace. Both `aufgeloester_pfad()` and `sperrordner()` have external linkage, and the header declares both. `sperrordner()` reads XDG_RUNTIME_DIR and builds the lock folder. If the folder is a directory owned by the effective user, it chmods it to 0700. It returns the folder only if `privat()` accepts it, and an empty string otherwise. It is a detail of how `Einzelinstanz` finds a place for its lock files. Declaring it in the header invites other callers to depend on it.

I'll move the anonymous namespace's closing brace down so it also covers `sperrordner()`. `aufgeloester_pfad()` then follows outside, unchanged. `sperrordner()` is already defined above the `Einzelinstanz` constructor, so no forward declaration is needed. I'll drop its declaration from the header and put a one-line comment on the definition instead. The comment says it returns the lock folder, or an empty string when there is none, and points to the header for the fuller explanation. I could just mark the function `static`. Widening the existing namespace keeps all the file-local helpers in one place, so I prefer that.

The risk is a caller elsewhere, most likely a test, that still uses `sperrordner()`. Before I remove the declaration I need to search the project for such callers. If one exists, it would probably test through `Einzelinstanz` instead. Separately, the slot loop in the test binds each element by copy. Switching to `const QString&` avoids the copy and clears the warning without changing the test's logic. To verify, the project must build and the existing single-instance and path-resolution tests must pass as before.